When a script run is ended by SIGTERM, its result gives no way to tell why. A newer run that takes over the same folder stops the older runner with SIGTERM, and a user who stops the run sends the same signal, so both outcomes look alike. Callers need to tell them apart: being replaced by a newer run is an ordinary handover, while the user's stop is a real cancellation. The result of a run should therefore say whether a newer run took the folder over, or whether the stop came from outside.

A runner started with a lock folder holds the folder's lock while its program runs. `ANewRunnerStopsTheEarlierOneOfTheFolderFirst` pins down that a newer `FolderLock::Acquire` on the same folder ends the older runner with SIGTERM. The `ScriptResult` of the stopped runner then reports only that signal, and a user's `kill` produces the same result. The runner has to record whether the stop came from a newer run taking the lock. That is the one piece of information that separates the two cases, so I want it as its own flag on the result next to `signal`, not inferred by callers from timing or from the state of the lock folder afterwards.

For the test I fork, because `RunScript` blocks, and because the lock and signal handling belong to the runner's own process. The child runs the script with `program` and `lockFolder` set and reports its result through its exit status: 3 if the signal is not SIGTERM, 2 if superseded, 1 otherwise. The parent waits until the program has written its pid, so the runner holds the lock and its child is live.

In one pass the parent acquires the folder lock itself and expects `State::Held`. In the other pass it sends SIGTERM to the runner. Then it expects a normal exit with 2 or 1. I clear the pid file between passes so that the wait reflects the current runner. The test needs the folder lock header. Callers that report a stopped run probably need a look, so that a superseded run is not shown as a user's cancellation.